When an action sheet opens, it only calls setFocus on itself. When it closes, the keyboard focus is not handed back to where it was, so Qt may put it on some widget under a sheet or elsewhere. Sheets, popovers, alerts and help overlays should all share one stacked focus model. An action sheet should take the keyboard while it is shown and return it to the previous place when it is answered or cancelled.

Today showInView calls setFocus on the sheet after raising it. Neither clickButton nor cancel does anything with focus. Both only mark the sheet answered, drop it from the registry, and hide or close it. Alert and Popover kept their own saved focus pointers, and KeyboardNavigation had its own guessing logic (topOverlay, holdingOverlays) for deciding which overlay is on top. These pieces don't agree with each other. I'm moving all of them onto a single FocusLayers stack. The action sheet is the simplest of them: it opens as a layer when shown and closes its layer on either exit path.

In clickButton I close the layer before hide(). That way focus goes back to the layer below before anything else runs, including the user callback, which may open another overlay. The cancel path needs the same call before close(). I'm not adding a separate focus-restore path, because the stack owns that job. A test should open a sheet over a focused control and check that focus is on the sheet. It should then click a button, and separately cancel, and check that focus returns to that control. It should also open an alert from the click callback and confirm the alert keeps focus.